Discovery today sends its query over a single broadcast link, to 255.255.255.255 by default. On a machine with several network interfaces, such as wired and wireless, or two NICs on separate subnets, the query leaves through only one of them, so devices on the other networks are never found. I want the default manager and the command-line discover to query through every interface at once. Each answer should record which interface it came in on, so users can tell when a device's IP lies outside that interface's subnet and needs changing. An explicitly given broadcast address should keep working as it does now.

Today VantorManagerPrivate is a VantorBase that owns one link, either the default one or one to a broadcast address and port the caller names. The receive thread writes answers into the shared DiscoveryState, whose VantorMap holds serial to address. The timers, operationTimer for the timed discovery and requeryTimer for re-sending during continuous discovery, run on that link's io service. An operating system routes a limited broadcast out of one interface only, so with several interfaces most networks never see the query. This is a structural gap, not a logic bug.

I plan to keep the base class as the first link and add further links as separate objects. The first interface that opens becomes this object's own VantorBase link, bound to that interface's address with port 0. Each later interface gets an InterfaceLink whose receive callback forwards into handleLinkMessage with a link index. handleMessage becomes the index-0 case of the same path. I am choosing this over making VantorBase hold many sockets because the existing state machine and its timers can stay on the first link's thread without change. I also prefer it to creating one VantorManagerPrivate per interface, since that would need cross-object merging of the pending-operation logic and the busy status. Every link feeds the one DiscoveryState, so the map and the single-pending-operation rule are unchanged.

Since an answer now arrives on a known link, I will add answeredOn to DiscoveryState, mapping serial to the link index of its latest answer. GetVantorInterfaces then resolves indices through linkInterfaces, which stays fixed after construction: index 0 is the object's own link and index i+1 is extraLinks[i]. With a single broadcast link, both GetVantorInterfaces and Interfaces return empty, and callers fall back to printing the address:port. Sending goes through sendOnLinks, which sends either on one link or on all of them. It throws only when no link took the datagram, so one dead interface does not fail a discovery. For SetVantorIP I probably want to send only on the link the device answered on, which is what the optional index is for.

There are several edge cases. An interface may refuse the limited broadcast, so each one offers its targets(), the limited broadcast first and then its subnet broadcast, and I try them in order. A later interface that cannot open is reported on stderr and skipped. If the first interface fails, create moves on to the next one as the first. Only when none opens does it throw, with every failure joined into the message. An empty interface list keeps the old single link to 255.255.255.255. The lambda captures its index before the push, because a link's thread can deliver a datagram immediately. start() runs last, once the vectors are complete.

Other code has to follow. VantorManager's default constructor now builds from broadcastInterfaces(systemInterfaceAddresses()) on port 4365. It also gains a constructor taking interfaces and a port, plus GetVantorInterfaces and Interfaces. The CLI uses every interface unless a broadcast address is given, and reports each device's interface and whether its IP falls in that subnet. The destructor has to stop the extra links before the shared state goes away, and I still need to check that ordering.

Tests should check several things. Answers arriving on different links all land in one map, with answeredOn tracking the latest link. An interface that fails to open is left out of Interfaces while the others still work. create throws only when every interface fails, and falls back to the single link when given an empty list. A send succeeds when at least one link succeeds.